Every test fixture clears the program's global state with its own hand-picked set of reset calls. These sets differ from fixture to fixture and miss pieces, so state can leak from one test into the next. Tests should begin and end from one complete, uniform clean state, and the shared test helpers should live in one common place.

The mailing test fixture's SetUp calls ResetMailingState and then SetParameterScreen(nullptr). Its TearDown calls ResetPrinting and SetParameterScreen(nullptr). The other fixtures each choose a different mix: ResetSession, ResetWindows, ResetKeyboard, ResetFileTable, ResetCurrency, ResetDateDisplay. The date test even saves and restores Session().Language by hand. Whenever a new piece of global state is added, every fixture has to learn about it, and some never do. I want one call, ResetProgramState from platform/program_state.h, that clears everything. SetUp and TearDown both call it, so no fixture keeps its own list.

The mailing test should still set the console, RootDir and ExeDir after the reset. Those assignments have to come after the call, or the reset would wipe them. Its include of the memory-records helper becomes support/memory_records.h, and I also include support/fake_services.h, since the test helpers move into a support directory. I still need to check that ResetProgramState also clears the parameter screen and the printing state that the old teardown cleared. The mailing tests passing in any order, and run repeatedly, would show that the reset is complete.